The daily usage messages (a file set aside, an unreadable file, a failed save, a save working again) are written by the agent manager straight to standard output through a private helper of its own. They bypass the logging the rest of the program uses, so they probably do not end up where other messages go and are easy to miss. These lines should go through the same logging path as everything else, with the same wording, so anyone reading the log sees them together with the other messages.

Today `AIAgentManager::loadDailyUsage` and `saveDailyUsage` report daily usage problems through `logLine`, a private static member. It turns the text into UTF-8, adds a newline, calls `fwrite` on stdout and flushes. Nothing else about how the program logs reaches these lines. The messages themselves are fine. Only where they go is wrong, and the cause is this one-off helper sitting beside the project's `log` function.

I plan to call `log` directly at the four call sites and delete `logLine`, both its definition and its declaration in the class header. Keeping `logLine` as a thin wrapper around `log` would leave a second name that adds nothing. The message text and the `.arg` values stay exactly as they are, and so does the `m_saveError` bookkeeping. The save-failure line is still printed only when no error is already recorded, and the recovery line only when one was. I still need to check which `log` the unqualified name resolves to. Something like `::log` from the maths headers could be picked up, so it has to be the project's logger taking a `QString`. If `<cstdio>` was included only for the old helper, it can probably go.

A test should check that a failed save produces one daily usage line through the shared logger. A second failure in a row should produce no further line, and a later successful save should produce the "Saved … again." line once. It should also check that an unreadable file at load produces its line, and that the saves it refuses afterwards produce no line of their own.